Building a narrowed preview of a colour (Bayer mosaic) FITS image reads and scales every row of every plane. In a mosaic, the red and blue rows come in pairs, so much of that work repeats on identical data. The preview scaler should be able to skip rows that duplicate the row above, so colour previews render faster with unchanged output.

Today `renderNarrowed` hands `smoothScaledPlanesToWidth` only a row reader, and `PlaneLevels::rows` is the only query available. For a mosaic, red and blue are sampled on alternate rows, so neighbouring output rows often come from the same mosaic row. The scaler cannot know this and so fetches and blends each one again. I will add a virtual `repeatsRow(plane, row)` to `PlaneLevels` that returns false by default, so other sources need no change. The mosaic source overrides it, and `renderNarrowed` passes it as a second callback. The scaler still needs a look so that it actually uses that callback.

In the mosaic override, row 0 never repeats. Two rows that both hold no samples repeat trivially. When one row holds samples and the other doesn't, they do not repeat. When both hold samples, I compare each row's `sites` offsets for that parity: the current row's offsets plus `width` must equal those of the row above, which means both read the same mosaic row at the same columns. The test should check that every row reported as repeating really equals the row above it in the levels. For heights of 5 or more, it should also check that at least height − 4 repeats are reported across the three planes.